Loading a very large configuration file (on the order of a million option values) costs far more memory and time than it should. Every stored value carries its own copy of where it came from, including the file name, and each entry's text is copied several times on its way from the file into the option. The wanted outcome is that big configuration files load with modest memory and without needless copying, with no change in how options are parsed or reported.

Today each value holds a full TOptionOrigin with its file name, so a million values from one file hold a million copies of the same path. Parse copies each entry out of the list with Get(0), and SplitEntry builds a fresh value string. AddValue takes a string_view and copies again through SetText. I want values to point at a shared, immutable origin. TOptions gets a SharedOrigin that returns the last record it handed out when the new origin compares equal, and a fresh one otherwise. Consecutive values from one file or from the command line get the same record, and there is no lookup table to grow. The equality test needs an operator== on TOptionOrigin that compares Kind and FileName. AddValue falls back to make_shared when the option has no Owner.

For the copies, TParamList gets a Take that moves an entry out and leaves an empty string in its slot. Parse still deletes the slot after handling, so Count stays correct while OnOption runs. SplitEntryAt returns where the value starts instead of copying it. The entry string is then trimmed in place to become the value and moved into AddValue. The value start equals text.size() when there is no separator, which gives an empty value. AddValue keeps the rule that an empty text converts nothing. Tests should pin down three things: values from one file share a single origin, values with and without a separator come out right, and a required empty value is still refused.